Two benchmark programs each carry their own copy of the code that writes a large test glyph file, half of its lines with Japanese names, in CP932. One calls it writeBigFile and the other writeGlyphFile. The copies can drift apart. The benchmarks should build their test files from one shared definition so that their inputs stay identical.

This benchmark has a writeBigFile that builds `count` lines. Even lines are "7F,08,08,08,7F,\"外字の名前N\"" and odd lines are "01,02,03,04,05,\"glyphN\"", each ending in CRLF and encoded through cp932::encode. It writes in batches once the buffer passes 1 << 20 bytes. It then flushes and fsyncs, so write-back doesn't slow the timed Saves. The convert benchmark has an almost identical writeGlyphFile. Its copy lacks only that comment. The two generators differ in nothing that matters, and keeping two copies invites them to diverge without anyone noticing. Moving the function into a shared header, bigfile.h, that both programs include gives one definition. I keep the name writeBigFile because it says what the function does.

I delete the local definition here and add the include. The convert benchmark does the same and renames its two call sites. The shared header probably needs the includes the function relies on (QFile, the codec, unistd for fsync). It should also mark the function inline, or put it in a namespace, so that including it stays legal. The fsync comment should move with the function. Each benchmark's output should stay unchanged, because the bytes written are the same.